When waypoints are imported from a GPX file, only each point's name and position reach the handset. The depth and time that many GPX files record for a waypoint are dropped. Imported waypoints should keep that depth and time when the file provides them, so the handset shows what the file records.

The header's StructKmlWaypoint carries only a name and a ddS32 longitude and latitude. Anything a GPX waypoint brings beyond that has nowhere to go between the reader and WaypointStore::importWaypoint. The store can already take a packed time word and turns a non-zero one into its date and time texts, so time only needs a field on the read struct. Depth needs a field too, and the import path has to pass it on. I am adding a float depth in metres and a uint32_t time, the packed local word. For both, 0 means "none", which matches how importWaypoint already treats time 0. The header also needs <cstdint>.

The struct is shared with KML. KML placemarks simply leave both fields at their defaults, and I give importWaypoint's depth parameter a default of 0 so existing callers keep compiling. The GPX reader still needs a look: it has to fill depth and time and convert the file's UTC time into the local packed word. A test should import a GPX waypoint that has depth and time, and one that has neither, and check the stored slot's depth, date and time.